Several source files, including this benchmark program, have lines far longer than the project's column limit. Builder chains pack several calls onto one line, long conditions and constructor initializers run off the edge, and trailing comments in nearby tests are not aligned. The code does not match what the project's formatter produces, so every later edit drags unrelated whitespace noise into review. Bring these files into line with the formatting the rest of the project expects, changing layout only. The benchmark and the tests must behave exactly as before.

The benchmark builds a Bench whose store member is constructed from the data paths, the "7" key, the cipher, the files object and a RetryHooks value, all on one long initializer line. CreateDataFiles loops over a brace list of seven .dat names on one line. In main, RecordWriter chains for users, schedules and accrued rows put two or three Text calls and EndRow on each physical line. The final sanity check joins two of its three conditions on a line that runs well past the limit. None of this is wrong in behavior. It is only inconsistent with the style the formatter enforces, and the same pattern shows up in the store tests and the command-line tool.

I want this to be a pure layout pass, ideally exactly what the formatter would emit, so that a later formatter run is a no-op. I could hand-wrap only the worst offenders, but that leaves the files half-conformant and invites the same churn later. So I reformat whole files. That means wrapping the constructor initializer after the files argument. The loop's brace list moves to a continuation line. Each link of a builder chain goes on its own line, ending with EndRow, and long conditions break after each ||. The same rules apply in the other files: short one-line function bodies such as Shift get expanded, single-statement loops with long bodies get wrapped, switch cases with long Fail messages put the return on the next line, and trailing comments line up.

The main edge case is string literals. Splitting a literal into adjacent pieces keeps its value, because the compiler concatenates them, but I need to make sure no piece loses or gains a space. The allDay expectation in the command-line tool test is one such split, and its characters still need to join back to the same text. Any split also has to land outside escape sequences. I also need to check that reordering lines inside the builder chains does not reorder calls. It doesn't: each chain stays a single expression, with the same calls in the same order.

No new test is needed. The check is that everything builds, the existing unit and command-line tests pass unchanged, and the benchmark still reaches its success path: user 1000's schedule loads, user1000 verifies with "password", and accrued time for user 1500 stays at least 12.5 plus 0.5 per call. A rerun of the formatter afterwards should report nothing left to change.